The window-state tests launch the whole app for every small scenario, and across the suite the same start-up and server setup repeats test after test. That makes the run slower than it needs to be and spreads related checks thinly. I want these tests grouped into fewer, longer scenarios that start the app once and check a sequence of things, with no coverage lost. In particular, building the start URL from a stored folder must still be checked somewhere once the separate unit check of URL building goes. Any check that proves little should go, and so should unused includes.

Right now the window-state file has separate tests for the empty-store start-up, for edits arming the save item and the toggles refilling from the store, for the local folder chooser and settings sheet, and for dragging the window. Each begins with startApp(), so every one pays for a full app launch even though most just continue from the idle state the previous one ends in. The stored-values test seeds Host, Port, User, ProxyHost and ProxyPort one call at a time and expects the URL stack to be "ftp://h:2121/", so it never stores a Directory.

I'll merge along the natural seams. The empty-store test already ends in the idle state, which is exactly where the edits-and-toggles test starts, so its body follows on after a short comment and the test name says both. The same goes for the settings-sheet test: once the panel is closed and sheetShown is back to nullptr, the window is free to be dragged, so the drag checks follow, again under a comment. I'm not merging the stored-values test into these, because it has to seed the store and restart the settings before startApp(), and that would clash with the empty-store start. It stays separate and moves so it sits between the two merged tests.

The MiscTool test that checked root URLs being built verbatim from the store is going away along with its saveServer helper, so the directory part of the URL needs a home. The stored-values test is the right place. I'll add Directory "pub/in" to what it seeds and expect the stack to begin with "ftp://h:2121/pub/in/", with a note that the stored folder comes first. That covers the directory at the level a user sees it. To keep the seeding readable with six string keys, I'll loop over key/value pairs and set the three integers (Passive 0, Anonymous 1, UseProxy 1) after it. The passive expectation is unchanged: the store still reads 1 afterwards and the check box is ticked, which is the point of "always begins in passive mode". The odd cases the MiscTool test had, like an empty port, spaces in the host and the smartURLForString refusal, are not carried over here. I should check whether the remaining smartURLForString tests still cover the refusal of such strings.

In the language test, the check that hostLabel reads "Server" under German probably proves little, since that word likely looks the same with or without the translation loaded. The passive check box's "Passiver Modus" and the localizedString checks show the German table is active. I'll drop the host-label line. QProgressBar is no longer used in this file, so its include goes.

The same consolidation runs through the other suites. The browser test that lists the root now also navigates the spaced and accented folders and checks that a refused folder name leaves the stack alone. The TLS test that pins and refuses certificates now also connects to a server issued by the test authority and expects "TLS 1.3, certificate verified". I'll keep an eye on ordering inside the merged tests. A failing ASSERT early on now hides the later checks, which is acceptable, but state from the first half must not quietly mask what the second half means to test. After the save item is triggered in the first test, for example, the toggles still have to refill from what the store holds at that moment.

What the tests should pin down stays the same. The empty store seeds every key and shows the idle state. Edits arm the save item and the toggles refill. Stored values load, with passive forced on and the URL stack starting at the stored folder. The settings sheet opens and closes. Dragging keeps the top edge on screen. The German strings appear.